The benchmark and test sources do not match the project's formatting rules. Include blocks are out of alphabetical order: "local_endpoint.h" sits ahead of the "bigquery/..." and "httpclient/..." headers. Several long calls and string arguments also break the column limit or are wrapped in a way the formatter would not produce. I want these files brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this end-to-end bench, "local_endpoint.h" is included between "bench_util.h" and "bigquery/rest/client.h". A sorted include block puts it after "httpclient/client.h" and before "plugin/controller.grpc.pb.h". The same misplaced include shows up in another bench, and the driver and datasource tests have the same problem. Their main header is followed directly by unrelated headers such as "googleapi/errors.h" and "httpclient/url.h", which belong in the sorted project block instead. The fix is to run the project's clang-format style over these files rather than hand-edit or re-wrap them some other way. That way the result matches what the formatting check expects, and no manual choice needs defending.

In this file, the Write call for settings.json carries a raw JSON string literal that cannot fit on one line. The formatter will break after "Write(" and put each argument on its own line. The CreateCustomChannel call instead gets pulled onto a single continuation line after "auto channel =". The code stays behaviourally identical: the same settings JSON, the same socket address built from the handshake, and the same channel arguments with an unlimited receive size. Nothing new needs testing. The check is that the bench still builds and runs unchanged, and that a formatter dry run reports no diffs across the touched sources.